"Powtórki na dziś" opens on the most nearly forgotten question, but after that the Back and Next buttons and the arrow keys walk the set by question number. That throws away the ranking the session was built on. The walk should follow today's ranked order, most forgotten first. A question answered right leaves the set, and moving on from it should still continue from its place in that order. The number lists should stay sorted by number so a question is easy to find.

Right now runToday finds the first ranked question that is in the set and starts the window there. It does not keep the rest of the ranking. From then on, BDalejClick, BCofnijClick and ShowLearningQuestion use nextInReview, previousInReview and reviewNavigation on the set alone, and those step by number. So every question after the first comes in numeric order. The fix is to build the ranked order once, keep only the numbers that are in the set, name each one once, and hand that order to the window. The window then needs its own copy of the order. setReview should clear it so the plain review of mistakes keeps walking by number.

I am adding overloads that take the order rather than changing the number-based functions, because the mistakes review still depends on those. An empty order, or a question that is not in the order, falls back to the walk by number. The tricky case is a question answered right: it leaves the set but stays on show. Its place in the order still exists, so stepping forward or back from it should skip to the nearest order entry that is still in the set. The order must not be rebuilt without it.

The tests should pin down these cases. Duplicates and numbers outside the set are dropped, and rank is kept. Both ends return nullopt. Stepping from a question that has just left the set continues from its place. A question not in the order walks by number, and an empty order matches the old behaviour. The navigation flags must agree with these steps.